The test record builder's `Records` helper wraps each SAFEARRAY descriptor in a one-field private struct that adds nothing. The extra indirection makes the helper harder to read. Please simplify it so the builder owns the descriptor directly. Callers such as `Cells` must get exactly the same array as before: one dimension, record and static flags, the element size, a zero lower bound, and data that the builder keeps alive.

`Records` copies the input into a shared vector. It then allocates a `RecordArray`, a struct whose only member is a zero-initialised `SAFEARRAY`. It fills in `cDims`, `fFeatures`, `cbElements`, `pvData`, the element count and `lLbound = 0`. It keeps both shared pointers in `m_recordData` and returns the address of the inner descriptor. The wrapper gives no extra storage and no behaviour. I can drop it along with its anonymous namespace and use `std::make_shared<SAFEARRAY>()` directly. I return `array.get()` and store the same shared pointer in `m_recordData`, so the descriptor lives as long as the builder does. A short comment at the allocation keeps the note about what the descriptor is.

`make_shared` value-initialises the struct, so every field starts at zero, the lower bound included. The explicit `lLbound = 0` becomes redundant and I can drop it without changing the result. These descriptors are not created by the SafeArray API, so they must stay out of `m_arrays`. That way the destructor never calls `SafeArrayDestroy` on them, and I leave that alone. A test through `Cells` should pin down that the returned array has one dimension, `FADF_RECORD | FADF_STATIC`, `cbElements` equal to the struct size, a count matching the input, a lower bound of 0, and `pvData` pointing at a copy of the records that stays valid while the builder lives.